The particle-in-a-box frame sets everything up in one long initialization routine. Caption text (the transition labels, the wavelength label, the constants table, the ground-state and state-n energy labels) is mixed together with chart styling and with resetting the custom mass, length, level, calculator and converter inputs to their defaults. This makes it hard to refresh the captions or restore the default inputs on their own, for example when the language changes or the user wants to reset. I want these two concerns separable and callable independently. Startup behaviour must stay exactly the same.

Right now InitializeFrame does everything in sequence. It sets g_n to 2 and writes "2" into Edit1, then fills Label18, Label19, Label21, the Panel6 constants table, Label35 and Label2. After that it styles Chart1 and the level charts and copies colours from Chart3Levels to Chart4Levels. It then resets g_customMass to 1.0, g_customLength to 1000 and g_customN to 8, fills the calculator edits such as Edit29 from g_energy, calls qmpanels::converterDefaults(converter), and finally calls updateAll. The captions and the input defaults are each a coherent block, but nothing else can reach them.

I'll lift the caption block into a writeCaptions member and the defaults block into showInputDefaults. InitializeFrame then calls writeCaptions where the captions used to be set, and calls showInputDefaults followed by updateAll at the end. This keeps the original order: captions come before chart styling, defaults come after the chart colours, and updateAll still runs last. I'm moving updateAll out of the defaults routine on purpose. That way a caller can reset inputs and choose whether to recompute, and a caption refresh never triggers a recalculation. I could instead add flags to InitializeFrame, but that would keep the tangle and re-run chart styling on every refresh.

There are two subtleties. Label2 embeds g_n, so writeCaptions must run after g_n is set, which holds in InitializeFrame. Any later caller will show whatever g_n is at that moment, which is the right behaviour. The constants table is rebuilt on Panel6 each time writeCaptions runs. Repeated calls may stack widgets if ui::constantsTable doesn't clear the panel first, and that still needs a look before anyone calls it more than once. The header must also declare both new methods.

A test should construct the frame and check that the visible state is unchanged. Label2 should read "E" plus the subscript n, " , state n = 2". The custom mass, length and n should be 1.0, 1000 and 8, Edit29 should show the electron-volt energy, and updateAll should have run once, so the charts are populated.